Graphs are only ever printed with unlabelled marked points. Each vertex shows just a count of its legs. Users who want to enumerate stable graphs with marked points labelled 1 to n cannot see which label sits where, in any output format.

The text output should list the labels at each vertex. The binary records should carry each label's vertex, so that a labelled stream can be read back exactly. The LaTeX drawing should end each leg in its label instead of in a bare child.

Unlabelled output must stay byte-for-byte as it is today.

Today PrintNormal writes the genus, marked points, loops and the adjacency matrix. PrintBinary packs a fixed record into a stack buffer sized from kMaxComponents: the component count, the per-vertex genus, marks and loops, and the upper triangle of the adjacency matrix. PrintLaTeX draws each vertex as a node followed by one anonymous " child" per marked point. Nothing records which label a marked point carries, so a graph with labels cannot be told apart from its unlabelled shape in any format.

The Graph now carries a labelled flag and vertex_of_label, where label l+1 sits at vertex vertex_of_label[l]. Storing vertex per label rather than labels per vertex keeps the record fixed-size. It also makes the binary encoding trivial: n bytes, one vertex index per label, appended after the adjacency bytes and only when labelled. The reader already learns labelled-ness from the header byte, so unlabelled streams keep their exact layout. For text and LaTeX I need the inverse view, so I add LabelsAt(v). It scans labels 0 up to n and kMaxLabels and returns the 1-based labels at v in ascending order. I considered keeping a second per-vertex table in Graph, but that doubles the state and risks the two disagreeing. The scan is cheap for the sizes involved.

Edge cases matter here. The binary buffer must grow by kMaxLabels, or a labelled record overflows it. Both loops stop at the smaller of n and kMaxLabels, so a graph with n beyond the capacity cannot write past the array. The reader rejects such records outright. The text format prints braces per vertex even when a vertex has no labels, giving "{}", so the columns still line up with the other per-vertex rows. In LaTeX each label becomes a child node drawn with draw=none, so it reads as a leg end and not as another vertex. Unlabelled graphs take the old branch untouched.

Elsewhere the binary reader has to parse the extra bytes and check that each vertex gets exactly its marked_points labels. Something also has to set labelled on the graphs it prints. The header byte that marks a labelled stream probably comes from the binary printer rather than here. Tests should pin down a round trip through the binary printer and reader for several (g, n), comparing vertex_of_label, plus a hand-built byte stream for (0, 4) checking LabelsAt per vertex. A check that unlabelled output is unchanged would also help.